The map check currently reports faults for every map from 24 to 95, including maps whose checked row is password-protected. A report on such a map gives away what the hidden cells hold. Maps with a protected checked row should be left out of the report.

Right now mapcheckreports goes through every map from firstcheckedmap to lastcheckedmap, computes mapcheckfigures against the template, and adds a report whenever mapcheckfaults finds anything. Nothing looks at the protection table, so a guarded map's faults and figures get into the messages. Those figures come from the cells a password is supposed to hide. Since the check reads only row 0, I only need to ask whether cell (0, 0) is guarded. cellguarded already maps a cell to its protection row by map kind, so I use it and skip the map entirely. I don't want to redact parts of a report, because even partial figures would give something away.

This means the function needs a MapGuards parameter. I put it before limits so that limits keeps its default. The header comment and every caller have to pass guards along. The existing test now passes rig.state.guards. A new test should guard row 0 of one map and check that its report is gone while the others remain.